Each image holder (cursors, tiles and the like) writes its own Info report of where a surface's pixels live and whether it blends per pixel, per surface or not at all, plus its colour key. That code is duplicated and drifts apart. The memory-place and alpha/colour-key part of those reports should be written once and shared, while each holder keeps its own wording.

Today every holder decides by itself whether a surface sits in video or system memory and which alpha line to log, so the same branching is copied from file to file. The cursor file is already moving its log strings into a local msg namespace, and it wants an alpha entry in there alongside kInfoSurface. So I am adding two things to this display-format header. The first is an inline MemoryPlace that looks at SDL_HWSURFACE and returns "video memory" or "system memory". The second is a shared LogAlphaAndColorKey, driven by a small struct of format strings. The wording differs between holders. The cursor's per-surface line keeps the colour key inline and has no separate colorKey line, for example. Because of that, I am passing the lines in rather than fixing the text in one place.

The struct's comments have to spell out the printf contract for each field. The perPixel line takes the per-surface alpha. The perSurface line takes the alpha, then the key if it shows one. The disabled line takes the key if it shows one. The optional colorKey line can be null. The shared function's definition still has to be written in the source file for this header. After that, each holder needs to be moved over to it. A test should check, for each branch, that the right line appears with the right arguments, and that a null colorKey logs nothing extra.